The CLI's option descriptions are called "specs" throughout: the shared struct, the global option list accessor, the per-command options() overrides, the parser, the usage text builder, and local variables like the loop over ValueOptions in the edit command. The name is vague and inconsistent with how the rest of the code talks about options. Rename the concept consistently across the CLI so the code reads clearly, with no change in behaviour.

Today the struct describing one accepted option (long name, short name, value name, help key) is named OptionSpec, and that naming leaks everywhere: globalOptionSpecs(), the CommandOptionsLookup signature, CliRunner's lookup lambda, Command::options() and every override such as EditCommand and the compose command, the parser's findLong/findShort/displayName/keyName helpers and its m_commandSpecs member, and Usage's optionLines. Even the loop in EditCommand::parseValues calls each ValueOption "spec", although that is a different type, which shows how the word has become a generic placeholder. I want one descriptive noun, "definition", used for the type, the accessor, members and locals alike.

This is a pure rename, so the work is mechanical but has to be complete: the header declaring the struct, every options() declaration and definition, the lookup type and its callers, plus comments like the one above the Parser class. I'll rename the static local lists too, e.g. the one returned from EditCommand::options(), so nothing still says "specs". Renaming the ValueOption loop variable is cosmetic but keeps the vocabulary uniform. Any remaining command headers not yet seen need a look so no override is left with the old type name, or the build breaks. No behaviour changes, so existing parser and usage tests should pass untouched; the compiler is the main check, and a grep for "Spec" afterwards confirms nothing was missed.